A skeleton that was imported from a BVH file has no reimport. Once the editor restarts, nothing remembers which file the skeleton came from. When the rig file changes, for example a joint is renamed, the only way to pick up the change is to import it again by hand under the same name. Users want to select the skeleton and click Reimport. The skeleton should then take the bones the file has now, and it should keep its source across saves and restarts. If the source file is gone, the editor should say the skeleton was not reimported and leave the skeleton unchanged.

Today an import builds the skeleton and registers it with the project. The file it came from is not recorded anywhere. The asset file holds only what the class exports, so after a restart the path is lost. A reimport has to read that path back, which means it must be written into the asset's file. I'll keep it per package in the project, load it from a "CustomProperties ImportSource File=..." line, and write that line just before "End Object" when saving. The line is taken out of the custom lines before the asset is instantiated, because the class does not read it. An entry that is malformed fails the load with a line number instead of being silently dropped. A relative path would point at another file once the editor runs from elsewhere, so the importer stores it as an absolute path.

The reimport itself goes through the content browser's Reimport button. It needs the project to look up the source and a callback into the app. If the source file is missing, the reimport logs "<package> is not reimported" and leaves the asset untouched. It must not save an empty or partial skeleton.

The test imports a small BVH into /Game/Rigs/SK_Rig, saves it, and checks that the saved file carries the ImportSource line with the absolute path. It then renames L_Hand to L_Palm in the source and, in a fresh run, selects the asset, clicks Reimport and saves. It expects L_Palm present, L_Hand absent, and the source line kept. Finally it deletes the source, reimports, and expects the message and a byte-identical asset file.